If I read a file in the likelihood-distribution window and then edit the file-name box before running, the write-back is keyed to whatever the box now says, not to the file that was actually read. The run should treat the file it read as the source of the new variables, while still writing them under the name the box shows now.

Today `Command4_Click` builds its `WriteBackScope` from `trio1_.path()` at run time, and `TrimmedCopy` writes to that same path. Once the user edits the box after reading, the scope names a file whose data the window never loaded. So the "file read" the scope is meant to describe is wrong. The fix is to remember the path at read time. In `Command1_Click` I take `trio1_.path()` before `ReadButton` and store it in `readPath_` only after the read succeeds, next to `data_`. A failed read leaves `data_` reset, so a stale `readPath_` can never be used; `Command4` stops on the missing data first.

In `Command4_Click` I snapshot `readPath_` together with `data_` at the start, so the run works on a consistent pair. That snapshot feeds the scope, while `TrimmedCopy` still targets the current box name. The other windows get the same treatment. A test should read file A, change the box to B, then run. It should check that the scope refers to A and the output lands under B.